When a saved game replaces an existing file, the new file keeps only the old file's permission bits, and a brand-new file gets 0666 minus the umask. POSIX access lists are dropped on replace, and a folder's default list is ignored on create. Saving should keep a player's own file's access list and honour the folder's defaults, without passing on more access than is warranted.

Today HeldFolder::Look reports a file's owner, group, permission bits and link count in NameLook, and the temp-file code copies only the permission bits. For a file with no predecessor it applies 0666 minus the umask, which is wrong wherever the folder hands down a default access list. To fix this, the one look at the name should also read a regular file's own access list. That keeps everything in the answer about a single file and avoids a second lookup that could see a different file. HeldFolder also needs a way to read the folder's default list, so that a brand-new file's access can be computed from that list, 0666 and the creation mask. Reading a list can fail, so Look has to close its descriptor before it rethrows.

While I'm in this struct I'll rename Links to Names, since that is what the count means, and update IsOwnFile to match. A file with more than one name may be someone else's hard link to a file the player owns, so in that case the new file should get no list and no more than a brand-new one would. A test should check, as root, that the new file never grants anyone besides the owner more than the expected access allows.